Adding a field to a global category first checks whether exactly that mapping is already stored. The check compares every name through COALESCE, so the database cannot use an index and reads every GCFLD row on each add. That cost grows with the table. I want the check to use an index for the names that are present and return exactly what it returns today: a NULL and an empty name count as equal, long names kept apart as big strings still match, and a name shaped like a big-string reference still finds the row that stores it. Adds must stay idempotent.

Today exactGlobalCategoryField writes its own statement. It has one COALESCE(col,'')=? per name, plus GC_ID and MAP_INC, and it binds a NULL name as an empty string. That gives the right matches: a field with no catalog must not count as mapped just because another catalog holds a field of the same name, which is why the "empty is any" behaviour of whereText is avoided here. But wrapping the column in COALESCE hides it from any index. The statement also sits apart from fieldFilters, which already lists the five MAP_ columns for the other field operations.

I mean to add one more Sql condition, whereNullAsEmpty, which keeps the COALESCE comparison. For a present name it also adds a plain "<column>=?". That second condition keeps exactly the same rows for an ordinary text, and an index can serve it. fieldFilters gets an exact flag that defaults to false, so existing callers keep whereText. With the flag set, it uses the new condition for all five names. The lookup then becomes GC_ID, the exact filters and MAP_INC through the builder. Two cases need care, and they are probably where the connection's whole-text rewriting comes in. For a text long enough to be kept apart, the connection compares "<column>=?" against the text or its references. That is a superset of the rows, so adding it is harmless. A reference-shaped text, though, is compared only through the big strings that hold it. That would drop a row storing that very reference, so for such a text, and for an empty one, I skip the extra equality. Separately, the whole-text comparison with no items left should get an index-friendly equality probe too. That needs a look in the connection code.

A test should compare row counts around each add against a model of the stored rows. It should cover NULL versus empty in different columns, ordinary names, long and very long names, reference-shaped names, and a second category. Each add must insert a row exactly when no stored row matches.